Saving a table's change log through the remote save methods leaves no record of who changed what. Every save should write a change history row by row and column by column: the key, the column, the old value and the new value. The history has to be tied to the calling method, user and machine. Without it, changes to stored data cannot be audited.

Both saveMethod overloads currently call saveChanges with the connection, the table definition and args.changeLog(0). The ruled overload also passes &rules. saveChanges gets nothing about the caller. Whatever the store writes into an audit table such as HISTALTERACAO, it cannot say which method, user or station made the change. So I'm giving saveChanges a CallContext argument. The methods pass args.context(), which probably already carries the method name, user and station that the call came in with. That means the caller identity travels alongside the change log rather than being re-derived inside the store.

saveChanges itself and any other callers of it probably need updating too, and I should check for them. Tests should build a context such as {"setCAIXA", "000000000007", "caixa-central"}. They should also create the HISTALTERACAO table in setup. Tests need to pin down three things. First, a refused save leaves the history row count unchanged. Second, each update records its key, column, old value and new value, oldest first. Third, an insert whose key comes from a default records the generated key, for example "1".